The EQ type (parametric vs. otherwise) should live in the active settings object, the same way delay groups do. Base-layer code, and the EQ panel through the data model, need to read and change it without depending on the settings class directly.

Today the settings constructor, once it becomes the global instance, registers delay-group getter and setter lambdas with DelayGroupStore. The destructor drops them only when g_instance == this. Nothing comparable exists for the EQ type, even though the settings object already owns eqType() and setEqType(). The new EQ config panel enables frequency and Q editing only when DataManager's eqType() returns 0, so that value probably has to come from the stored setting. I still need to confirm how DataManager reaches it. I'll follow the delay-group pattern with a small base-level hook that takes a getter and setter pair. The settings side stores a uint and the hook uses int, so the lambdas convert between them.

The hook is installed inside the same guarded block as the delay-group hooks, so a second settings object does not take it over. On teardown I install an empty pair in the same g_instance == this branch, so no callback is left pointing at a destroyed object. Tests should pin down three things: values round-trip through the hook, the hook is empty after the owner is destroyed, and a non-owning instance leaves it untouched.